When an alarm rings, the only choice today is to dismiss it. Users want to snooze it for a chosen number of minutes so it rings again later. The new alarm time has to ring in exactly that many minutes, counted from the clock minute in which the snooze was chosen. It must also be written the way the program writes times everywhere else: midnight is hour 24 of the day before, and months, leap days and years roll over correctly.

Alarms live in items as _TIMES in the program's own convention: zone UTC+9, hours 1 to 24, so midnight is hour 24 of the day before. The timer compares minutes through ClockMinute, which also accepts hour 0 and minute 60 and says which minute they mean. A snooze works from the current minute in epoch minutes (seconds divided by 60) plus the chosen number of minutes. It has to turn that back into a _TIMES that ClockMinute maps to exactly that minute. Adding minutes to the old alarm fields would be wrong, because the alarm may already be minutes behind when the user acts.

The conversion needs care around the day boundary. A snooze that lands on local midnight has to come out as 24:00 of the previous date, never 0:00 of the next. A minute that carries into the hour must give 10:00, not 9:60. Crossing local midnight moves the date forward, including through 29 February in a leap year and into the next month and year. Then hour 1 of the new day follows. I add SnoozedAlarm in the alarm header and build it on the same epoch-minute arithmetic the other time helpers probably share.

The test should fix exact fields for an ordinary case and for a minute carry into the next hour. It should also cover 24:00 on a normal day and on a leap day, the step past midnight into the next day and into March, and the change of year at New Year. For every case it should check the round trip: ClockMinute of the result equals the start minute plus the snooze. That ties the new function to the minute the timer actually rings in.